When a request fails on an untrusted certificate, the SSL-error callback is invoked while the session is still locked. An application that shows a dialog in that callback blocks every other thread that touches the same session, even one that only reads the last error message, until the user answers. A long-lived session can freeze this way behind a single open prompt. The callback should run with the session free so that other threads can keep using it. Its answer should mean the same as today: accept, and the request is retried once with that certificate.

Today `runExchange` holds `transport->lock` through a `std::lock_guard` for the whole exchange. On a transport failure it calls `reportTransportFailure`, which logs the certificate error and then calls `exchange.settings.sslErrorCallback` directly, still inside that scope. If the answer's low 16 bits equal 1 and `errorInfo.pem` is set, the PEM goes into the `approve` string. `processRequestBytes` then runs the exchange a second time with that PEM as the approved certificate. Because the lock is recursive, a callback on the same thread can still read the session, and the existing `TheCallbackMayReadTheSessionsLastError` test relies on that. A second thread, though, waits on the lock for as long as the callback takes.

I want to keep deciding inside the locked section and move the asking out of it. `reportTransportFailure` will stop calling the callback. It will hand the error info, the callback and its user data to the caller through a small holder, `CertificateQuestion`, that `processRequestBytes` owns. Once `runExchange` has returned and the lock is gone, `processRequestBytes` asks the question and applies the same `(answer & 0xffff) == 1` and PEM check. I also considered unlocking around the call inside `reportTransportFailure`. I rejected that because the `Exchange` and the transfer handle are still in use there, and another thread could change the transport in the middle of the exchange.

Ownership of `HLVSSLErrorInfo` needs care. I move it into the holder and reset `exchange.errorInfo` to an empty value, so whatever frees the exchange's copy does not also free the moved one. It is worth confirming how `Exchange` releases that field. The holder clears its info in its destructor and cannot be copied, so there is only one owner. I copy the approved PEM into a local string before the retry, which gives the retry a pointer that does not depend on the holder.

For edge cases: when the caller already passed `approvedCertificate`, nothing is recorded and the result is returned unchanged, as before. The retry gets a fresh, empty holder. Since it runs with an approved certificate, `reportTransportFailure` will not fill that holder, so the callback is still asked at most once per request. An answer that declines, or a missing PEM, returns the first result. The callback and user data come from the settings snapshot taken when the exchange began, so a change to the callback made while the question is open does not redirect the answer.

Some other work comes with this. Settings now come from `currentSettings(transport)`, so each session has its own view of the URL, proxy and callback. `buildServiceUrl` gains an overload that takes the session; the old signature forwards with no session. The lock becomes a `CriticalSectionLock` on the transport's lock, in `runExchange` and in `ROZGetLastErrorMsg`. The transport's lock member has to match that type, which still needs a look.

A test should run a login against a self-signed listener with a callback. From inside that callback it should start a thread that calls `ROZGetLastErrorMsg` on the same session and wait up to 10000 ms for it to finish. It should then expect the login to return -260, the callback to have been called exactly once, and the other thread to have finished while the question was still open.